The list of Letter-paper territories in ReportPageSize is formatted by hand in two aligned columns, and it doesn't match how the project's formatter lays out this initializer. Reformat it to the formatter's style so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

ReportPageSize picks Letter when the locale's measurement system is ImperialUSSystem or its territory appears in a static constexpr std::array called Letter. Otherwise it picks A4. The array holds thirteen territories, from UnitedStates to ElSalvador, written as two columns hanging off the opening brace. This is a pure layout problem. The formatter, probably clang-format with a wider column limit, wants the brace to end the declaration line and the entries to sit in an indented block, up to four per row and aligned in columns.

I'll keep the elements and their order exactly as they are, since std::find only cares about membership. I won't sort the entries or turn them into a different container, because that would be more than a layout change and doesn't belong in a formatting pass. The measurement-system check, the find expression and the return stay the same. There's no new behaviour for a test to pin down. At most, an existing check that Canada or Chile gets Letter and Germany gets A4 should still pass unchanged.